The DDL writer hands out quoted names only. Backends such as the SQLite writer now have to compare names against what the engine's catalog reports, for example the table names returned by a foreign-key check. They also need to know every table, view and index name the DDL may create. Today a caller can get neither, only a freshly reserved quoted name. Unquoted table names and the full set of unquoted relation names should be available to callers.

Today NameObjects reserves each table, view and non-primary index name in the shared relations_ set, quotes it straight away and keeps only the quoted form in tableNames_, viewNames_ and indexNames_. NewTableName let a caller reserve one more quoted name for a table of its own. Nothing keeps the bare identifier, and the engine's catalog holds the bare identifier. So code that reads table names back, such as a PRAGMA foreign_key_check loop keyed by name, cannot match them to our tables. I would rather not strip quotes back off, since that depends on each dialect's Quote. I would keep the identifier as SqlNames hands it out.

My plan is a local lambda in NameObjects that adds the wanted name to relations_, appends the result to relationIdentifiers_ and returns the quoted form. Table, view and index naming all go through it. The table loop also copies the last identifier into tableIdentifiers_. TableIdentifier(table) reads it by IndexOf, the same way TableName does. RelationIdentifiers() exposes the whole list. Primary keys and queries that are neither select nor union queries still get empty strings and are not recorded. NewTableName goes away, so its callers probably need a look. A test should check that TableIdentifier equals the unquoted form of TableName and that RelationIdentifiers lists tables, views and indexes in the order they were created.